tree, show and find each work on a single list today. Anyone who wants to see a nodelist together with its pointlists, or several networks' lists at once, has to run the command once per file and put the results together by hand. I want to name extra files with `--with FILE`, as many times as needed, and have those commands treat them as more lists beside the first. `--member`, `--encoding` and `--zone` must still apply to one list each, including a list added by `--with`. Giving such an option twice for the same list must still be refused.

The command line reader already has per-list options. When it meets `--member`, `--encoding` or `--zone`, it tags the option with a list number at once: `qMin(line.m_operands.size(), syntax.lists - 1)`. That is the number of operands seen so far, capped at the last list. Right after tagging, it refuses the option if `line.find(option, list)` already finds one for that list and the option is not Repeatable. This works while every list is an operand. A list named by an option breaks it, because the number of operand lists is fixed by the syntax but the number of `--with` files is not known until the end. An option given before `--with B` has to apply to B, and nothing when it is read says where B will fall.

I plan to record positions rather than list numbers. I keep a `named` vector of list numbers in the order the lists appear on the command line. An operand adds its own index while fewer than `syntax.lists` operands are in. Each `--with` adds `syntax.lists + withs++`, so with-files are numbered after all operand lists, as the header will document. A per-list option first stores `named.size()`, meaning "the next list named". Once parsing ends I map that to `named[min(place, named.size() - 1)]`. This keeps the old rule that an option after the last list applies to that list. I also guard an empty `named` by using 0. Operands past the lists, such as show's KEYs or find's QUERY, never enter `named`, so `--encoding` between a KEY and a `--with` still goes to the with-file.

Because list numbers are only settled after the loop, the duplicate check has to move there too. For each given option I check whether its spec is Repeatable by looking it up in `Options`. If not, and `find(option, list)` returns some entry other than this one, it is a duplicate. `find` probably returns the first match, so the second of a pair trips it. The message then names the option with `nameOf`, since the spec pointer from the loop is gone. `--with` itself is Repeatable, so any number of files pass.

The line also needs to answer for the loader. I add `m_listOperands = qMin(count, syntax.lists)`, set before the operand-count check. `withFiles()` collects `--with` values in order. `listFile(list)` returns the operand for low numbers and the with-file beyond them, and `listCount()` adds the two. The with numbering assumes all `syntax.lists` operands are present. That holds whenever the operand count passes, and a short command fails that check anyway. The commands table must offer `With` to tree, show, show --json, find and find --all, and the usage text must describe it. The loading side needs a look too: it must read several lists into one tree, name each list's item, and give pointlist bosses zones from an open nodelist.

Some edge cases need care. `tree A --member X --with B --member Y` must be refused as twice for list 1, because X precedes B and Y trails it. `tree --member X A --with B --member Y` gives X to A and Y to B. The attached form `--with=B` must behave like the separate one. Commands that don't take `--with`, like info, apply or diff, still reject it because it isn't in `taken`.

Tests should pin these down: the list an option lands on before and after a `--with`, the clamping after the last list, per-list duplicates on with-files, and that `--with` repeats freely. They should check `listFile` and `listCount` for operands and with-files, and that a KEY operand between the first list and a `--with` doesn't shift the numbering.